Today a stored report's file can be read out of the repository only by exporting it to a new file on disk. Store sessions need to hand a report's name, size, digest and bytes to any consumer, such as a network answer or an in-memory collector. The name, size and bytes must come from one consistent read, and the read must be able to stop early.

Right now exportReportFile does everything in one place. It creates the destination file and then walks content_chunks ordered by seq, fwrite-ing each non-empty blob. It never reads file_name, file_size or file_sha256, and it runs no transaction of its own. A session that wants to stream the file elsewhere has no entry point. I'll split the work. A reading function selects the report's metadata, but only where file_name and content_id are not null. It hands that StoredFile to a ReportFileSink's begin and then hands it each non-empty chunk through write. StoredFile moves to the sink's header so both sides can use it.

The result needs four outcomes, not a bool. Done and NoFile are success. Stopped means the sink refused. Failed means SQLite did, with the message put into *error. The function stays transaction-agnostic and is documented to be called inside the caller's transaction. exportReportFile therefore opens a Transaction itself and wraps fwrite in a small sink that remembers errno. LocalStoreSession::readReportFile probably has to apply visibility rights so that a hidden report answers like a missing one. Tests should check that admins get the bytes and that users without rights do not.